When a column-layout row is joined into one pre-formatted run, the code sets each line's type and keeps it as laid out directly. This skips the shared decision path that the neighbouring joins use, such as the pipe-table head and two-column list. The retyping and keeping for a column layout should go through that common path with the analysis context, like the other joins, so that all joins are decided and recorded the same way.

Today `JoinColumnLayout` walks up from the line to the row. For each member it calls `SetLineType(kTypeUntyped, LineRule::ColumnLayout)` unless the member is blank, and `KeepAsLaidOut` with at least `LayoutStrength::Block` under `LayoutRule::ColumnLayout`. It has no `Context`, so it cannot use `DecideAtOnce`, which `KeepPipeTableHead` and `JoinTwoColumnList` already appear to get from the same call site. I add a `Context&` parameter. That means updating the declaration, the call in `LineAnalyser::RollOut`, and the test that calls it directly.

The rewrite first gathers the members bottom up into a fixed array. Its size is `kContinuationReach + 3`: the line, the blank under the row, and the lines of the row's entry. That bound assumes the walk never climbs past that reach, which probably holds given how `row` is found, but I should check it. Then I propose verdicts. A blank member gets only the keep. Any other member also gets the untyped type with the ColumnLayout rule.

A single round can only carry `ProposalSlots::kLines` proposals. So I split the members into chunks of that size and run one `DecideAtOnce` per chunk, anchored at the chunk's first member, which is the line itself in the first round. The order stays the same, line first and then upwards.

The existing test, which checks which lines end up flagged for roll-out, should still pass with only its call updated. It is worth adding a case where the row spans more members than one round holds, to cover the chunking.